The splitter can only divide a file by part size or by number of parts. People who split large CSV or text exports want parts with a fixed number of rows. They want each CSV part to start with the original header and to break only between records, so that every part opens whole in a spreadsheet. Add a "by rows" split mode with a rows-per-part value. The default should be one row below a spreadsheet's row limit. Add a CSV option with a choice of comma, semicolon or tab delimiter. These choices must be saved and loaded like the other split settings.

Today SplitMode has two values, BySize and ByCount. LoadSettings reads "SplitMode" as a group position out of 2 and treats 2 as ByCount. SaveSettings pushes the pair {bySize, !bySize}. The only line-related option is linesWhole. ApplySplitMode handles any mode other than BySize by raising a fileCountText of "1" to "2" and setting fileCountPosition to MinFileCount.

I'll add ByRows as a third SplitMode value instead of a separate flag. The modes are mutually exclusive and sit in one radio group, so a flag would allow contradictory states. Loading then reads a group position out of 3 and casts position minus one to the enum. That only works while the enum order matches the positions, so I'll say so in a comment. Saving pushes three bools, one per mode. The delimiter follows the same group-position scheme, with Comma, Semicolon and Tab at positions 1 to 3. A stored value outside the range, like "0" or a "4" from some later program, then falls back to position 1 through PopGroupPosition's fallback. I'll map the delimiter to its character in one switch with no default, so a new enum value draws a compiler warning; Comma is the final return.

I'll store rows per part as typed text, the way fileCountText and recoveryPartsText are stored, so a half-typed entry survives a save. Unlike recovery parts, I won't validate it on load. Only an empty value keeps the default "1048575"; "12a" round-trips unchanged. Validation happens when the number is used: a RowsPerPart helper returns the value only if it is a whole number of at least 1, through the existing wholeNumber. It returns 64-bit, so five billion rows is accepted. "0", "-3", "1.000", "" and " 7" give nothing.

One edge case sits in ApplySplitMode. Its else branch would now also run for ByRows and silently rewrite the file count when the user only switched to rows. I'll restrict that bump to ByCount. I also want a single question the splitter can ask: whether the parts end only where lines end. That is true when linesWhole is set, when csv is set, or when the mode is ByRows. Putting it in EndsPartsAtLines keeps that rule out of the callers.

Beyond this file, the header needs the new enum values, the CsvDelimiter enum and the declarations. The settings dialog needs a third radio button, a rows field, and a CSV checkbox with a delimiter combo. The split code itself still needs a look so that it uses RowsPerPart and EndsPartsAtLines and writes the header into every CSV part. I also still need to check how PopCheckBox treats a value like "yes"; I expect it falls back to false.

Tests should pin down several things. With nothing stored, a load gives rows "1048575", csv off, Comma, and no line-ending split. Saving ByRows with csv, Tab and "12a" writes SplitMode "3", RowsPerPart "12a", CsvParts "1" and CsvDelimiter "3", and a reload reproduces the same settings. Unknown stored values load as the defaults, and a stored delimiter of "2" gives ';'. A table of typed rows values should check what RowsPerPart returns. In ByRows mode, EndsPartsAtLines should be true whatever linesWhole holds.